The PDF print test builds a grid model over a recipient cache, then filters out Osaka and sorts by field4 descending. Nothing checks that the model follows Qt's item-model contract while those changes land, so a broken row count, index or change signal could slip by unnoticed.

The test creates a print::test::CacheGridModel over the store and cache. It then applies the filter FIELD3 <> '大阪府' and the order FIELD4 desc, ID. After that it probably prints to PDF and reads the text back with poppler's tools. Only that final output is checked. A model that emits the wrong begin/end reset or row signals, or hands out bad parent/index pairs, would pass as long as the text happens to come out right.

I want to attach a QAbstractItemModelTester right after the model is built and before the filter and order calls. That way it watches every change those calls cause. I'm using FailureReportingMode::QtTest so a violation fails this test function directly instead of only logging a warning. The tester lives on the stack, so it only covers this slot, and it is destroyed when the slot returns. Declaring it after the model line and holding a get() pointer should be fine, though I still need to check where model is declared. The file needs the QAbstractItemModelTester include, and the test target probably already links Qt Test.